Labels that contain changing numbers, such as sizes, counts and progress text, jitter as the digits update. Most digits in the rounded font have different widths, so the text changes width, and centred or right-aligned labels shift sideways on every tick. TightLabel and similar places should measure, elide and draw numbers so that digits keep a steady width. Numeric text should then stay put while it updates, and the app should handle digits the same way everywhere.

Today TightLabel::width and TightLabel::paint use QFontMetricsF directly. horizontalAdvance of the first line gives the width. elidedText with ElideRight fits the text into the room left after the symbol and gap. A plain p.drawText draws it. The total width feeds the HCenter alignment, so a title whose digits change width moves the symbol and the text left and right. The font's proportional digits cause this.

A shared FixedDigits helper in theme/fixed_digits.h does the job here. It has advance, elided and draw. The tile painter, DrainPlate, the toast overlay and the explorer footer all move to the same helper, so a number measures the same in every widget. Setting a tabular-figures font feature in each caller would scatter the logic, and I'm not sure it works the same on every platform. Measuring, eliding and drawing have to agree with each other. If I changed only the drawing, the centred position would still come from proportional widths and the text would overflow its room or sit off-centre. So in paint I drop the local QFontMetricsF entirely, and all three steps go through FixedDigits with the same font.

Edge cases: empty symbol or empty title (gap stays 0), a room of zero, and elided text that ends in an ellipsis. The draw rect stays room + 1 wide with AlignLeft | AlignVCenter. A test should check that TightLabel::width matches the total returned by paint. It should also check that two titles differing only in digits, like "111" and "888", get the same width. Elided output should never be wider than the room.